After a Python process that holds a Group object forks, the child still has that Group, but the group's runtime threads and in-flight runs belong to the parent. If the child calls wait or iterates events, it touches state whose threads do not exist there. It can hang or misbehave instead of failing cleanly. Using a Group inherited across fork should raise a clear Python error naming the Group. Destroying one in the child must not try to release the parent's resources. Waiting on a group in the parent should also respond properly to signal-raised exceptions.

Today each Group Python object carries a GroupState record: the GroupHandle, a heap-allocated EventStream of RunEvent, and the RequestIndexes. Its destructor hands handle.results to release_off_thread, because the latch may hold the last share of every event. state_of returns the record directly. next_group_event and group_wait_method use it without any check of which process they run in. group_wait_method blocks through run_blocking on group_wait_shared. None of this is valid in a forked child, where the runtime's threads are gone. Per the runtime comment, the cell there forgets its runtime and builds a fresh one on the next call.

The sessions module is already moving to a ForkBound wrapper from fork_bound.h. Its get(name) raises in a forked child, and owned() returns null there so a destructor can skip releasing. I'll use the same wrapper here rather than adding pid checks at each method. I rename the payload struct to LiveGroup and make GroupState an alias for ForkBound<LiveGroup>. The record type registered with type_object<GroupState> and used by record_of stays the same name. state_of calls get("Group"), so every accessor raises in the child with that label. group_new_object wraps the LiveGroup in the bound before calling new_object.

One edge case is the destructor. LiveGroup's destructor still calls release_off_thread. If ForkBound destroys its payload in a child, that would touch the parent's runtime. Session guards this explicitly with owned(), so ForkBound probably does not drop its payload when not owned, but I need to check fork_bound.h to be sure the group path behaves the same. The session and runner code is also switching waits from run_blocking to wait_or_raise or interruptible waits. I'll use wait_or_raise for group_wait_method so a signal handler that raises ends the wait instead of leaving it blocked. The exact semantics of wait_or_raise, such as whether it drops the interpreter lock, deserve a look.

Tests should cover three things. First, a Group created in the parent and then used in a forked child must raise on wait and on event iteration, and the message should mention Group. Second, the child must exit cleanly when the object is collected. Third, the parent must still wait normally and get results in request order. A test where a signal handler raises during wait would pin down the new wait behavior.